When a residue's modification record is used only for its formula, and its structure is stored the wrong way round (point 1 on the carbonyl side, point 2 on the amino side, as some older programs write it), the builder places it as stored. The chain then joins it at the wrong atoms, so lactam closures are decided at the wrong sites. The same record stored correctly can close or fail differently. A reversed record used for its formula should join the chain, and close its lactams or fail to, exactly as the correctly numbered record does.

In `MoleculeBuilder::place_residue`, a modification whose record is only used for its formula is passed to `layout.place` as `*modification->structure`, untouched. The comment says that where the atoms lie matters to no formula, and for coordinates that holds. But the attachment points also decide which atoms the neighbours bond to. Whatever closes a lactam then looks beside those atoms, so it works from the wrong sites. Only the structure path goes through `oriented_structure`, whose copy via `oriented_copy` fixes the orientation when there are two distinct points.

I don't want the formula-only case to pay for the full reorientation, since it doesn't need it. Its coordinates still don't matter. What it needs is point 1 on the amino side. So I'll split the copying half out of `oriented_copy` into `structure_copy`, which builds a fresh Molecule with the name, periodic table and chirality and appends the structure. `oriented_copy` will then call that first and carry on as before. In the formula-only case I'll ask `stored_reversed` from the residue-record code, which needs two non-null, distinct points and a non-empty `reversed_joins_message`. If it is true, I make a copy, swap `attachment_points[0]` and `[1]`, and place that. Otherwise I place the stored structure as it is now. I swap only on that check, so one- or zero-point records and already-correct ones keep today's path. The swap indexes 0 and 1, which the check guarantees exist. `<utility>` is needed for `std::swap`.

The new `backbone_joins` beside `stored_reversed` should give the same nitrogen and carbonyl for reversed records. The lactam code probably needs a look to confirm it uses them. A test should build a chain with a formula-only reversed record and one with the correct record. Both should close, or fail to close, the same lactams and give the same formula. A correct formula-only record should stay unchanged.